The replenishment suggestion tests only hold on SQLite. When the suite runs against a database server, the fixture's odd day texts do not survive as written: the server keeps only the oper_date column's ten characters, so the day-with-a-time row turns into a plain day. The sales-view comparison also leans on SQLite's date functions. Nothing pins down which days the sales view's window takes in on each engine. I want the suite to pass on both, and one check that fixes the window's days exactly.

Today SuggestionSqlTest seeds ic_t_jxc_daysum with sixty rows. Their dates cycle through plain days and a set of odd texts: a day past the month's end, a day that does not exist, a day cut short, and "2026-03-05 08:30:00". SalesViewGroupsDaysFirstWithTheSameRows then runs the rewritten pm_d_safety_avgsmqty against a plain form of the view and checks that the rows match. That plain form counts days with SQLite's date functions, so it cannot run as a reference on a server. On a server the time-laden text is also cut to the column's ten characters and becomes an ordinary day, so the "odd" row stops being odd.

For the fixture, I keep the same shape but pick the fifth odd text by engine, using the suite's onServer() check from the test database support header. On SQLite it stays the day with a time. On a server it becomes "2026-13-05", a month that does not exist, which still fits in ten characters and still counts as "not a plain day". A comment explains why the texts differ. The sales-view comparison gets skipped on a server with a message saying the engines' own test compares the server's view rows with SQLite's. I skip it rather than port the plain form to each dialect, because a second hand-written date calculation would only move the doubt.

What is missing is a direct statement of what the view's day count does, and it must be the same on every engine. I add a DayCountTest fixture. It holds one item, D1, with eleven day rows, and each row has its own power of two as out_qty. Any window sum then decodes to exactly which days were taken in. The days cover 02-27 and 02-28, the overflow days 02-29 and 02-30 (which the count reads as 03-01 and 03-02), 03-01 and 03-02 themselves, and the never-days 03-32, 03-1 and 2026-13-01. They also cover a year boundary with 2025-12-31 and 2026-01-01. A helper prepares the view's SQL, binds "%" for branch, class and supplier, binds D1 as the item, and reads the summed quantity from column 11 as a normalized decimal. It returns "none" when no row comes back.

The cases pin down these behaviours. A one-day window at 03-01 gives 20, the real 03-01 plus the overflowed 02-29. Three days back to 02-27 gives 23. A two-day window to 03-02 gives 60. A fractional 2.5 days gives the same 60. A window across the new year gives 1536. At 62 and at 400 days every readable day is taken, 1599, and the three never-days are never counted. At 61 days 2025-12-31 falls out, 1087. A dateto of 02-30 reads as 03-02, giving 40.

The empty results matter as much as the sums. A window ending at 03-03 has no row for that day and returns none. Zero days, negative days and a null day count return none. A dateto that is not a date, or "2026-3-02" without the padding, also returns none. If one engine treated a null or a malformed date leniently, this is where it would show.

The stock-report and benchmark changes around this are separate. This file only needs the new include and these tests. I still need to confirm that onServer() is declared where I include it from, and that column 11 is the summed quantity on every engine.